The dimension dialog tests have grown long and repeat themselves. Two tests open the same dialog with the aspect locked on the same tab, one for Enter and one for Tab. Several checks restate facts that the pattern setup model tests probably already pin down, such as the tab count and captions, a radio button's checked state, a converted margin and a stored default height. The case tables are spread across many lines. I want a shorter suite that still guards the same keyboard and unit behaviour, so that a failure points at one clear cause and the file is quick to read.

Right now `EnterInTheWidthKeepsThePicturesAspect` and `TabTakesTheEntryAndSkipsTheGreyAspect` share the same setup. Each sets `AspectLocked`, stores `PatternSetup/StartTab` as "1" and opens the form. The first checks the title and the tab widget, then types "17" into Dimension0, presses Return, and expects Dimension1 to read "22" and the dialog to stay open. The second types "4.25", tabs three times and expects focus to land on Dimension1, MarginSize0 and MarginSize1 in turn, with Dimension1 ending at "5.5". Two fixtures build the same dialog state to test two ways of ending one entry. I want one test, `EnterOrTabTakesTheEntryWithThePicturesAspect`, that does the Enter step and then the Tab step on the same open form.

Joining them is sound because the Enter step leaves the form open with the aspect still grey. `Retype` sets focus on the box and selects all of its text before typing, so the second entry does not depend on where Enter left the focus. The ratio also holds after the first step. After 17 by 22, a width of 4.25 still gives 5.5, the same as from the stored 8.5 by 11, so the expected height does not change. The tab checks still show that the grey AspectCheck is skipped, since MarginSize0 follows Dimension1 directly.

I am dropping a few assertions that say little about the form itself. The tab count of 4 and the "Bitmap Image" caption describe how the dialog is laid out, not how it behaves. I keep `currentIndex() == 1` because it shows the stored start tab is honoured. The check that width still reads "17" after Return matches a pattern setup model case (Grey, Width, "17\r" giving "17" and "22"), so the form test only needs the visible effect on the height. In the unit test, `cm->isChecked()` after the click is implied by Dimension0 converting to "21.59". The MarginSize0 "1.27" check repeats that conversion for a second box. The `Pattern/DefHeight` check in the Alt+O test concerns what the store writes. The model or settings tests probably cover it, but I still need to confirm that, and if they do not I will move the check there rather than lose it.

The anonymous case structs in `RefusedKeysNeverReachTheBox` and `CancelAsksAndStaysOpenOnCancel` go onto a single line each. Their fields and rows stay exactly as they are, so only the layout changes. The neighbouring test files get similar treatment: the pattern setup tables become compact, the print wizard summary table gives way to the model's own summary, and grouped boolean checks are joined. This keeps the style consistent across the suites.

Nothing outside the tests should need to change. `Retype` and `Child` in this fixture already exist and are already used. The print wizard fixture is gaining its own `Retype`, but that is a separate class, and nothing here depends on it.

After the rewrite, the merged test has to show four things. Return ends the entry, not the dialog. A locked aspect fills in the other dimension on Enter and on Tab alike. Tab order goes through the dimensions and margins while skipping the disabled aspect box. The start tab comes from the stored setting. The unit test must still cover the mouse click conversion and the arrow-key switch back to inches. The Alt+O test must still show the pending entry is taken, the options are stored, and the start tab is saved.